The simulator can only stand in for a panel, so nobody can try a firmware update without real hardware. It should also be able to act as the boot loader that takes the update. It should also be able to fail that update on purpose: a refused block, a zero verdict, a missing verdict, a dropped line, or stray bytes after a verdict. That way the program's update path gets tested the way the panel protocol already is.

Today the fault table maps each Fault value to its command-line name so ParseFault can read `--fault`. Faults include none, no-answer, truncated, bad-crc, wrong-type, readback, delay, oversized, hangup and stall. PanelSimulator::Deliver switches over the active fault and mutates or drops the answer. The boot loader simulation needs three new faults: Reject, ZeroVerdict and ExtraVerdictBytes. Their names have to reach the command line, so the table gets "reject", "zero-verdict" and "extra-verdict-bytes". NoAnswer and HangUp are reused for the boot loader instead of getting separate variants.

Deliver's switch has to cover the new enumerators too, or the compiler will probably warn about unhandled cases. These faults are about verdicts, and a panel never gives one. So a panel run with one of them should answer normally, grouped with None, WrongType and Stall. I'd rather do that than reject the combination here, since option checking belongs in the command-line tool. A test should check that the three names parse, and that a panel with any of them answers exactly like a fault-free one. The verdict behaviour itself is the boot loader simulator's to test.